Several test sources still carry lines far past the project's configured line length. Examples are one-line function bodies written inline, long brace-initialised JSON entries, and QTest data rows that pack a long response and a long Persian message onto one line. This makes them hard to read in review and in side-by-side diffs. Running the project's formatter over them produces churn for the next person who touches them. The wanted outcome is test code that matches the formatter's current output, with no change to what the tests check.

In this test file, the `entry` helper builds its `LearningFileEntry` with five key/value pairs squeezed onto two long lines. The static `tap` helper has its whole body on the declaration line. The "cut off" data row chains `FakeResponse::cutOff(...)` and the expected Persian error text on one line that runs well past the limit. None of this is wrong behaviour. It is layout that the formatter, as it is configured now, would rewrite. The same pattern shows up in the neighbouring test sources: inline `__asan_default_options`, `threeFiles`, `tapHead`, `baseUrl`, long `QVERIFY2` and `withHeader` chains, and trailing comments aligned with extra spaces.

I'd rather apply the formatter's output as-is than hand-wrap selectively. Hand-wrapping only the worst lines would leave the files still differing from the tool, and the next format run would produce noise anyway. So each short function gets its body on its own lines in braces. The initialiser list gets one pair per line, aligned under the first brace. The long newRow is broken before the second `<<`.

The risk is touching semantics by accident. The keys, values, strings and the click point in `tap` must stay byte-identical, including the Persian text, because rows compare toast text exactly. The check is that the tests build and behave as before. No new test is needed; the existing data-driven rows already pin the messages down.